TesselUIPropertyItem records can only be copied or swapped, and copying is deleted, so they cannot be returned by value, stored in standard containers that need to move elements, or reassigned from temporaries. Make them movable while keeping one owner per checker.

Right now TesselUIPropertyItem deletes its copy constructor and copy assignment, and the only way to transfer a record is the member swap. Because the copy constructor is declared as deleted, no move constructor is implicitly declared, so rvalues fall back to the deleted copy. That makes the type awkward to return from factories or to keep in a vector that reallocates. I want real move operations built on swap, since swap already carries the single-owner guarantee for the checker. Writing member-by-member moves would duplicate what swap knows about the fields.

The move constructor swaps with the source, which only works if the default member initializers leave this object as a valid empty state, with a null head bitmap and no checker. I should confirm that, and that the destructor handles such a moved-from object. Move assignment builds a temporary from the source and swaps it into this object, so the old contents get destroyed right away and self-move stays harmless. Both are noexcept so containers pick moving over copying. Tests should move a record into a vector, reassign one from another, and check that the moved-from record destructs cleanly and the checker is freed exactly once.